When one phone number keeps failing, the SMS and voice alarm jobs are abandoned after three failures in a row, and every number later in the list gets nothing. A single bad or unreachable number should not silence the alarm for everyone else. Failed numbers should be retried after a delay, given up individually and logged, while the rest of the list is still worked.

Today the header has kSmsJobAbandoned as status 4. The phone_idx comment says that after sending it holds the number served, or the index of the number that was given up on. So a job stops at the first number that fails three times in a row, and the later numbers are never tried. That is wrong for an alarm. The fix is to give up only the failing number, write a phone-failure record to the user log for it, and keep going through the list. Retries should also be spaced out, 10 s and then 30 s, rather than back to back, so a modem that drops out briefly loses nothing. I am renaming status 4 to kSmsJobNumberGivenUp because 4 no longer means the job was abandoned.

With this behaviour, phone_idx always ends at phone_n. The comments in both the SMS and voice headers need to say so. Every user of the old enum name has to be updated, probably including the voice queue, which shares these statuses. The tests should check the full trace of attempts and recorded waits, one log record per number given up, the final status, and that phone_idx equals the list size. Cases to cover: a first number that always fails, two failing numbers, a success that resets the count, and an empty list.